The push command sends a configuration template and/or logo to a batch of devices, then prints each device's final statuses. Nothing about the batch is kept once the run ends. If a few devices fail in a large batch, the user has to work out which ones and rebuild the command line by hand to send them the same files again. Scripts also get no progress until everything is over.

A push should write a report of its batch to the log folder. The report needs to be enough to resend exactly the failed devices with `--retry REPORT.json`. There should also be an `--events` mode that prints one JSON line per status or byte change.

Today RunPush has CParameterSubmission Prepare the chosen batch, then runs a search and has it Start on the devices that answered. It then runs its own polling loop until every device is final or the deadline passes. The loop reads GetLogStatus and GetParaStatus every 100 ms, counts done and failed through IsFinal, and shows the count on the progress line. PrintStatuses then walks a bare vector of MACs. Nothing of the batch survives the process. A signal stops the link and prints the lines, and that is all. This is why a retry is painful now: the knowledge of what was sent to whom and how it ended lives only in the store until Shutdown.

I want the submission result to carry a BatchReport, with rows per device that know whether they succeeded. The push then writes that report as JSON and CSV under Log/<date>/ via WriteBatchReport. Writing happens before the stopped check, so a SIGINT still leaves a report on disk. PrintStatuses and StopPushed take the batch instead of a MAC vector. StopPushed gets a null batch when the search itself is interrupted, since no batch exists yet. The exit code becomes the AND of row.Succeeded() over the rows, together with the missing flag. That replaces the done counter, and it keeps the per-file decision about what was sent inside the report rather than in the old kind != 1 / kind != 2 logic.

The polling loop moves out into FollowBatch in its own file, with FollowOptions carrying the wait, the events flag and the progress. The same follow logic has to serve both the progress line and the new event lines. Keeping it inline would make RunPush too long. FollowBatch returns whether a stop was requested, and RunPush handles the stop the same way it did before. In events mode the final table would only repeat the last event lines, so PrintStatuses returns early. --json and --events both claim stdout, so the two are refused together.

For --retry I read the earlier report with BatchReport::ReadJson and take FailedRows(). If that is empty I say so and exit 0, because there is nothing to send. Otherwise the MACs go into o.macs, so the search and the missing-device handling work unchanged. The retry must resend the same files the batch used. Mixing in --all, --mac, --config, --logo or --sheet would make that ambiguous, so ParseArgs refuses them. Prepare is skipped for a retry, and so is the re-prepare for a sheet when some devices did not answer. After the search I keep only the rows whose device answered and hand them to StartRetry. I still need to check that StartRetry rebuilds the per-device payloads from the row contents, and that the retry's report records the files correctly for a second retry.

The help text, the synopsis and the "give --mac…" usage message all mention --retry now. The synopsis and that usage message are pinned by the CliOptions usage test, which needs its expected strings updated to match.

Tests should cover several things. The new usage message and the conflicts, meaning --json with --events and --retry with any device or file option. A report with no failed rows gives exit 0 and sends nothing. A retry sends only the failed rows that answered the search. A report is written even when the push is stopped by a signal. The exit code follows row success plus missing devices.